The synthetic log writer hardcodes arm facts. It uses 153600 encoder counts per joint revolution and loops over 4 muscles, while the evaluator code has its own literal 4s. If the arm's geometry or encoder resolution changes, these copies can silently disagree. The generated test logs must keep matching whatever the shared arm description says.

Right now WriteLog derives kCountsPerDegree from the literal 153600.0 / 360 and fills r.desired and r.measured by looping m from 0 to 3. The evaluator side is equally literal: MuscleModels is a std::array of 4 models, and ReplayErrorSum and RunEvaluation loop to 4. Nothing ties these numbers to each other or to the arm itself. I want one source of truth in the arm header, arm::kJointCountsPerRevolution and arm::kMuscleCount, and every site reads from it. That is better than a file-local constant, which would just move the duplication around.

kJointCountsPerRevolution needs to be a floating-point constexpr, or the division by 360 must stay in floating point. Otherwise kCountsPerDegree would truncate. The log-writing loop still computes `pulling` from m == 0 || m == 3. That logic assumes exactly four muscles, so it probably deserves a static_assert or at least a look. The PressureLogRecord arrays should also be sized from the same constant. A test should check that kCountsPerDegree equals 153600/360 exactly and that each record fills all the muscle entries.